Converting a Variant to an integer is undefined behaviour when the double is whole but outside the int64 range, or is infinity. That double can be stored directly or parsed from text such as "1e300" arriving over the wire. Such values should be refused the way fractional ones already are, not cast.

Today Variant::asInt accepts a Double, or Text that parseNumber reads as a number, whenever std::floor(d) == d, and then static_casts it to std::int64_t. That test passes for huge magnitudes like 1e300 and for infinity, and casting any of those to int64 is undefined behaviour. NaN already fails the floor comparison, but I want one predicate that covers everything. I'll put IsWholeInt64 in the anonymous namespace next to parseNumber and call it from both the Double and the Text branch, so the two paths cannot drift apart. Out-of-range values then break out of the switch and take whatever non-convertible path asInt already follows.

The bounds are asymmetric. -2^63 is exactly representable and fits in int64, so the lower bound is inclusive. 2^63 does not fit, so the upper bound is strict. I write 2^63 as a literal because it is exact as a double, which avoids relying on the rounding of INT64_MAX. Tests should cover 2^63 being rejected, -2^63 being accepted, ±infinity, NaN, and "1e300" as text.